Several test sources no longer match the project's formatter output. Long data rows in the channel-record parser test, and similar lines in the ctl, frame reader, dialog and simulator-process tests, run past the column limit or are wrapped by hand in a way the formatter would change. So whoever next runs the formatter on these files gets a pile of unrelated reformatting mixed into their real work. I want the test sources brought in line with the formatter, with no change to what any test checks, so later edits stay clean and easy to review.

Right now `TestChannelRecords::parse_data` puts each row but one on a single line. It is a `QTest::newRow` call followed by a `<<` chain of the input text, the expected records string, the error line and the expected error fragment. Several of these lines are long. The "tabs, spaces and a trailing comment" row is already wrapped by hand in a style the formatter does not produce. In `parse()`, the line that builds each `"%1:%2:%3"` entry with `QStringLiteral(...).arg(...)` and appends it to `seen` is also too long. None of this is a bug. The file does not match what the formatter produces, so the formatter disagrees with it.

I plan to run the project's formatter over the test files and keep what it produces, not fix lines one at a time. Hand-fitting each line to the limit would soon drift again. Wrapping rows in formatter-off markers would leave a second, unofficial style in the tree. The formatter should be the only authority. The cost is one layout I would not choose myself. In the parser rows the formatter breaks after the input string and puts the expected records string and the rest of the chain on a continuation line under the first `<<`. That happens even for short rows like "empty", because it splits a stream chain wherever one string literal directly follows another. I will accept that layout as it comes rather than fight it.

The same pass reaches the other test files. In the ctl test it rewraps the `result.output` assignment, the `runCtl` call and the long `QVERIFY2` and `QCOMPARE` calls. It also rewraps rows in the frame reader and simulator-process data functions and a few comparisons in the dialog test. Some of those contain adjacent string literals that the compiler joins into one string: `"\xff\xfe" "SAV"` in the frame reader, `"07112393" "07112393"` in the dialog test, and the split literal holding the `\uFFFD` characters and a raw string in the ctl `save` test. The formatter puts the pieces on separate lines. That is harmless, because joining literals across a line break gives exactly the same string. The pieces stay separate tokens, so escape sequences still end where they did.

Every value has to come through untouched, and that matters most. In `parse_data` that means each input text with its `\r\n`, tabs and `#` comments, each expected string such as `"16:5621:0 1:0:1000"`, each error line number, and each error fragment such as `"found 2 field"`, `"\"1e3\""` or `"channel 4 is given twice"`. The `5621` passed to `parseChannelRecords` in `parse()` must also stay. I will compare the old and new files ignoring whitespace, and only line breaks and indentation should differ.

The `seen.append` line is a plain wrap with no logic involved. The chain of `.arg(record.channel).arg(record.delay).arg(record.width)` stays in the same order, so the joined string that goes into `QCOMPARE` against `records` does not change.

No new test is needed, since behaviour does not change. The existing data-driven tests should build and pass with every row exactly as before. A formatter check in dry-run mode over the test directory should then report nothing, and that result is what confirms the change is done.